The launcher's lexicon dialog explains what a lexicon is and offers the shipped one or a file of one's own, but it never says which lexicon is active now. A user who earlier picked a file can't tell, from the dialog, whether that file or the shipped Grammalecte lexicon is in force. The dialog should say which one is in place, naming the file when it is the user's own.

Right now `Launcher::lexiconClicked` builds the question box from the title and `say::explanation` alone. It reads `m_sittings.lexicons().chosen()` only to pick the default button: the shipped button when it is empty, the own-file button otherwise. The launcher's `lexiqueLigne` shows "Lexique : …" only while the lexicon is not the shipped one, so the dialog itself is the natural place to state the current choice in every case. I'll read `chosen` once and reuse it for the default button. I'll append a paragraph after a blank line: "Lexique en place : %1." It carries either a phrase for the shipped lexicon or only the file name through `QFileInfo`, because a full path would be long and noisy inside a message box. The new strings belong with the other lexicon texts.

In the test, `chooseLexiconFile` gains a `current` argument and checks that the box text ends with it. The first choice starts from the shipped lexicon. The second follows the switch to officiel.txt, so it should read "Lexique en place : officiel.txt." This pins down both branches. It also confirms that the file name, not the path, is shown, and that the sentence comes last.